Asking the loader for only the centre or a rectangular part of a large still WebP still decodes the whole picture first. When that whole decode is over the decode memory budget, the part cannot be had at all, even though it would fit easily. The WebP decoder should honour a requested part: decode only what covers that rectangle, at full size, and return exactly the pixels the whole decode has there, for lossy, lossless and alpha pictures and for odd offsets. A part entirely outside the picture should be an error. This matches what JPEG 2000 is getting.

Today LoadFromData works out the frame's size and the memory the decoder holds internally. That is `inside`: four bytes a pixel for a lossless picture plus one for an alpha plane. It then applies Reduction or FitTo and decodes the whole frame row by row into the output. Nothing in that path looks at a rectangle, so a caller wanting only a window pays for the full bitmap. The budget check then refuses pictures whose part alone would be small. The header gains a Part rectangle; a null one means the whole picture. When Part, clipped to the picture, is not the whole frame, I branch off before the reduction code into a separate LoadPart. Reduction and FitTo are not used for a part.

libwebp already supports cropping through WebPDecoderConfig's use_cropping, so I use that rather than decoding everything and copying. The catch is pixel equality with the whole decode. A lossy crop has to start on an even corner. libwebp also upsamples chroma at a crop's edges as if they were the picture's own edges, so pixels next to the crop border would differ. So I grow the part by two pixels on each side, clipped to the picture so nothing extends past a real edge. I round the left and top down to even, decode that crop, and hand back only the window that is the part. If the crop happens to equal the part, I move the image straight into FImage. Otherwise I avoid a copy: a heap-held QImage keeps the crop's rows alive, and FImage is built over them with the crop's stride and a cleanup function that deletes it.

For memory, the crop costs width × height × 4 bytes in BGRA, plus `Inside`. A lossless picture and an alpha plane are still decoded whole inside libwebp, so they are not reduced by cropping. I check that total against ImageMemoryLimit and throw EOutOfMemory with the picture's size if it is over. Then I call ReserveDecode with it. The output uses Format_ARGB32 with alpha and kWorkFormat without, decoded into external memory with threads on. I free the decode buffer and fail on any status other than VP8_STATUS_OK. An empty clipped part throws "the part asked lies outside the picture". At the end FWidth and FHeight become the part's size. Whatever reports the picture's full size to the caller has to learn it some other way, and that still needs a look on the loader side.

Edge cases I want covered are a part touching the bottom-right corner, where the margin is cut off; a part from the origin, where no rounding happens; odd offsets and odd sizes; and a centre with odd margins. A lossless picture should go through the same crop path.

The test should build WebPs whose whole decode is over the budget but whose part is well under it. It should decode the whole first, with no budget, as the reference, then lower the budget. The part decode must match that reference exactly in the rectangle, report the picture's own size as full, and give the budget back afterwards. The same test exercises JPEG 2000 parts, which get their own decode-area handling.